The main function of the TCMU serving program ends in a long inline loop. That loop answers ring commands, signals the kernel after each answer, and waits on the device for new entries or for the next delayed command. The setup code and the serving loop are tangled together, which makes main harder to read and change. We want the serving loop pulled out into its own unit with a clear contract: it runs until the device fails, and main returns its status. Behaviour stays the same.

Right now main builds the TcmuDrive, logs the "serve" line, and then runs a loop forever. Each turn calls drive.Serve with the current clock. It writes a uint32_t 1 to fd when something was answered. Then it polls fd for POLLIN with a timeout of drive.MsUntilDue and reads the event count when poll reports readiness. The loop returns 1 if Serve fails, if the write comes up short, if the read comes up short and errno is not EINTR, or if poll fails with anything other than EINTR. Nothing in it depends on main's locals except fd and drive. That makes it easy to lift out whole into a function in the anonymous namespace that takes those two, and main then returns its result. The ring reader is getting the same treatment elsewhere, with its per-op parsing split into helpers, so this keeps the style consistent.

I keep the body identical rather than tidying it as I move it. The EINTR handling after a short read and the poll timeout both stay the same, so behaviour is unchanged. The function never returns 0, and the comment says so: it serves until the device fails, then returns 1. A test should pin down that main still exits 1 when drive.Serve reports failure. It should also check that an answered command still produces exactly one write to fd before the next poll.